The cash-flow code keeps its own dated-flow type, even though the shared powered-sum code already has a dated amount with the same meaning. The "whole years apart" check is also written twice, in two slightly different forms. The present-value routine builds its terms twice, once in double and once in long double, with identical loops. These copies can drift apart, and a fix made in one place can miss the others. I want one dated-amount type and one whole-years check, and the present value computed from a single term-summing routine. All results should stay exactly as they are today.

Today `presentValueAt` builds each term with `termOf`. That function returns a `Term` holding a value and a `split` flag. The flag is set when the discount exponent -t ln(1 + r) is at most 1 in size, and the value is then the change a·expm1(x); otherwise the value is the amount discounted whole through `expWithin`. A `Parts<Real>` struct routes each term into three compensated sums: into amounts and changes where split, or into whole. `value()` then adds those three together in a fourth compensated sum. The routine runs this loop once with `Parts<double>`, and if the result is not finite it runs the same loop again with `Parts<long double>`.

The trouble is duplication. `Term` and its `split` flag exist only to carry information from `termOf` into `Parts::add`. The two loops in `presentValueAt` are copies of each other that differ only in the `Real` type. The same pattern shows up outside this file. The flow list stores a local `DatedFlow` with an amount and a date in years, which is what `DatedAmount` from the powered-sum header already holds. The typed-dates code has a private `wholeYears` helper, while the dated-value code has `wholeYearsApart`, which accepts differences within ±limit and leaves it to its caller to reject negative ones.

I could keep `Parts` and factor the loop into a helper that fills it. But the struct plus the flag is more machinery than the job needs. A single function template `termSum<Real>(flows, logGrowth)` can do the split test inline, add to the three compensated sums, and return their combined value. Then `presentValueAt` makes one call with double and, on a non-finite result, one call with long double cast back to double. The long comment about splitting near 0% and cancelling amounts of 1e+9 and -1e+9 stays, merged into one block above the function.

The arithmetic must not move. The split condition stays `std::abs(exponent) <= 1`. Each flow still goes either to both the amounts and the changes or to the whole sum alone, the amounts still go in as raw doubles, and the three partial sums are still combined in the same order. So the double result should be bit-for-bit unchanged. So should the fallback for values that overflow, such as the largest double and 1e+300 beside -1 in 12,556,418.4 years. The loop keeps the 1-based indexing up to `flows.count`.

Elsewhere, `FlowList::items` becomes an array of `DatedAmount`, and the typed-dates loop reads `DatedAmount` entries. A single `wholeYearsFrom(first, date, limit)` replaces both helpers. It takes typed rationals, keeps the reused thread_local difference, and rejects differences that are not whole, are negative, or exceed the limit. The dated-value grouping then drops its own `*k >= 0` test, converts `g.latest` and `a.years` with `typedRational`, and `kMaxGroupYears` becomes `long` to match the helper's limit. Rejecting negatives inside the helper gives the same outcome as the old ±limit check followed by the sign test. Both files include the powered-sum header, and any other users of `DatedFlow` still need a look.

Tests should pin present values to their current bits across both sides of the |x| = 1 boundary. They should also cover the 1e+9, -4e+9, 6e+9, -4e+9, 1e+9 run near 0%, a pair of 1e+9 and -1e+9 at one date with small amounts between, and the overflow case that takes the long double path. For grouping, a date earlier than a group's latest date must still never join that group, and gaps just over the year limit must stay apart.